When a key or the hot key misbehaves in tambrix or tambcfg, nothing says what the terminal answered, whether it reports modifier keys, which hot key is in effect, or where each key went (to the program's keyboard buffer, or held because the terminal is too small). I want an opt-in diagnostic trace, switched on from the environment, so such reports can be diagnosed. A bad trace setting should be reported, not ignored.

Today Run builds the environment, drive map, files, printer, TerminalHost, Pc, session and ResidentServices, and nothing records what happens at the terminal boundary. The decisions that matter are all in TerminalHost: ReportsModifierKeys chooses between the Kitty or Linux console path and plain Ctrl+Alt+Space, CollectKeys consumes the terminal's answers, Wait holds keys while the terminal is too small, and AwakeTurn hands keys to the Pc. So I build one trace object from the environment in Run, next to the other environment-derived pieces, and pass it by reference into TerminalHost and ResidentServices. Building it here, rather than having each component read the environment, keeps a single configuration and a single sink. The tambcfg main does the same setup and reports a bad setting on stderr with its own prefix.

Each Note takes a lambda, so the text is built only when tracing is on. When constructing the trace fails, Run prefixes the error with "tambrix: " and appends it to outcome.standard_error. A test should check that this message really reaches the user, since outcome.standard_error is later set from the session, and that an unset environment produces no trace output and no error. ResidentServices' constructor needs the new parameter as well.